The window tests for the OpenGL engine only check one way of getting pictures to the screen. A 640 × 480 window keeps its back buffer at half size, enlarges it on the CPU and presents it through shared memory. Nothing checks a server without shared-memory images, as a remote display is. Nothing checks what happens when the window is resized away from the picture's size. Each route must show exactly what the engine draws with no window, translucent overlays included. After a resize the picture must be fitted into the window, and it must not carry leftovers from before.

There is one window test today. It starts Xvfb at 1024 × 768, maps a 640 × 480 window and draws five translucent frames. After each frame it copies the window's pixels with XGetImage and the engine's read-back, all inline and guarded by ASSERTs. Then it compares both against a headless engine drawing the same frames. It never says which presentation path the engine took. So when the engine keeps a half-size back buffer and presents through shared memory, the test only covers that one route by accident.

Two more situations need pinning down. The first is a display that has no MIT-SHM. The engine then has to fall back to XPutImage, and the pictures must be byte-for-byte the same. The second is a resize. Once the window is no longer 640 × 480 the half-size buffer must be dropped for a full-size one. The resized surface has lost its pixels anyway, so the new picture starts from black and is fitted into the window with bars. To test the first case, the Xvfb helper's Start needs to take extra server options and append them to its argument list, such as "-extension MIT-SHM". The engine also has to report whether it is at half size and whether it presents through shared memory. I still need to check that those queries exist on GraphicEngineGL, and add them if they don't.

Rather than copy the loop three times, I'll split it into small helpers. One reads a window's pixels as R G B, top row first. One produces the headless pictures for N frames. One runs a picture-sized window on a server with given options and returns a small struct: the shown and read-back pictures plus the two flags. A last helper does the per-frame comparisons and keeps the check that the first and last pictures differ, so the overlay really accumulates. The runner returns a value, so I can't use ASSERT inside it. Server start becomes EXPECT_EQ, and a missing display becomes ADD_FAILURE with an early return. The comparison helper then asserts the frame counts match before indexing.

The existing test now also expects half size and shared memory. The new MIT-SHM-less test expects half size without shared memory and the same pictures. A simpler idea would be to force the fallback through some engine switch. Starting the server without the extension is better, because it exercises the engine's own detection the way a remote display would.

For the resize test I use a 1280 × 1024 screen so a 1000 × 600 window fits. I check half size, draw three frames at 640 × 480, resize and sync, then draw three more frames and expect half size to be gone. The read-back must equal the headless picture of three frames alone. If anything from before the resize survived, the translucent overlays would give a different result, so this proves the start from black. For the fit, 600 / 480 is 1.25, which makes the picture 800 wide with a 100-pixel bar on each side. So pixel (50, 300) must be black. Pixel (500, 300) lands on back-buffer pixel (320, 240), and its colour must match the headless picture there.

What the tests pin down is this: on every presentation route, the window and the read-back match the headless engine frame by frame. The engine must also report the route it took. A resize must yield a fitted picture of only the frames drawn after it. I'll add the string include for the options vector.